Saving an XML document over an existing file has two problems. The new file ends up owned by whoever saved it, so root editing another user's file takes that file away from them. A refused save also always reports "permission denied", even when the real cause is something else, such as a read-only filesystem. The saved file should keep its owner and group wherever the writer is allowed to set them, and a refused save should give the actual reason.

Today `TXmlDocument::Save` stats the target. If the file has no write bits, or `access(W_OK)` fails, it throws `EFCreateError` with `ErrorText(EACCES)`, so whatever errno `access` set is lost. I want to keep the rule that a file with no write bits is refused with EACCES, root included, since `access` would pass for root. When `access` itself fails, I pass on its errno. I compute one refusal code so a single throw covers both cases. Beyond that, the document is written to a temporary file made with `mkostemp`, given the old mode by `fchmod`, and renamed over the target. The new inode therefore belongs to the writer, which causes the ownership problem.

I add an `fchown` to the original `st_uid`/`st_gid` on the temporary descriptor and ignore its result. An ordinary user usually cannot give a file away, and that should not make the save fail. The call has to come before the existing `fchmod`, because a chown can clear setuid/setgid bits and the mode must be applied afterwards. Tests should check that a root save keeps a foreign uid/gid and the mode, that a non-root save still succeeds, that a mode-000 file reports permission denied, and probably that a read-only mount reports its own error.